Running vector streams through the software TAP port is slower than it needs to be. Each TCK clock makes an out-of-line call into the port, and another into the register block for every data-scan shift. Per-clock overhead should drop without changing TDO values or register behaviour.

Right now CSoftwareTapPort::Clock and CJtagRegisterBlock::ShiftData are both defined in their .cpp files. Run calls Clock for every vector. During ShiftDr, Clock calls ShiftData, which switches on instruction_. The data and control cases only rotate a bit through wordShift_, and the bypass case only swaps bypass_. These tiny bodies therefore pay two function calls per clock, and the compiler probably can't inline across translation units without LTO. I plan to move Clock and ShiftData into their headers as inline member definitions.

ShiftData's address case is heavier. It indexes addressOut_, erases from the front of addressIn_ once it reaches kMaximumAddressBits, and pushes back. I'll move that into a private out-of-line ShiftAddress, so the header doesn't grow vector-manipulation code and the hot data and bypass paths stay small.

Behaviour must not change. TDO still defaults to high outside the shift states, update and reset ordering stays the same, and ok is still ANDed with UpdateData. Clock uses TapControllerState and NextTapState, so the header needs their declarations, which still needs a check. Existing scan tests should pass unchanged, including address shifts past the maximum bit count and bypass shifts.